Reading an artifact file always gives its points as a vector of per-point records, each with its own map of values. Callers that want the points in the flat columnar table form must read records and then convert them, paying for both. We want a way to read an artifact, sidecar or document alike, straight into the table form. It must return the same artifact and fail with the same messages as the record read. Where the points' valid_times differ, one table cannot hold them, so those points stay as records.

Today read_columnar_sidecar splits the header, then parses the metadata while the payload inflates in parallel, and fills the points and grids from the columns. The only result shape is Artifact, with its points held as records. I want a second entry point that returns the artifact together with an optional PointTable. When a table comes back, artifact.points is empty. When the valid_times differ, no table comes back and artifact.points holds the records, because one table cannot hold mixed valid_times. I'd rather not keep a second copy of the sidecar reader, so I'll pull the header split into split_sidecar and the parallel parse-and-inflate into a template parse_beside_inflate that takes the metadata parser as an argument. Both reads then share the same checks and the same failure order, and a metadata failure still wins over a payload failure. PointTable gains from_points, which returns nullopt for mixed valid_times. It also gains name_id, and there are station-id index helpers.

The header needs <optional>. For tests, every existing case in the reader suite should also call a helper that checks the table read against read_artifact_file. That covers failures and their display() text, and for successes it checks the table is present only when points is empty, then compares the artifact after to_points(). Edge cases to cover: the empty artifact with no columns, -0.0 kept bit for bit, repeated columns, and a plain document rather than a sidecar.